The locale-independent text-to-number wrappers are formatted inconsistently. Some one-line bodies fit on their signature line and others are split over three lines. The formatting should be uniform so the file matches the project's style. Behaviour must not change.

Each wrapper forwards to the matching C-locale `_l` function with `CLocale()`. `TextToDouble` and `TextToFloat` already put their single return statement on the signature line. `TextToLongDouble` and `TextToInt64` spread the same kind of body over three lines, even though they would fit on one line within a wider column limit. The inconsistency probably comes from the formatter settings changing after those functions were written. I'll collapse those two into the single-line form.

`TextToUInt64` stays split, because with `unsigned long long` and the base parameter it probably exceeds the line limit. Forcing it onto one line would just invite the formatter to undo it. This is whitespace only. The calls, arguments and return types are untouched, so the existing parsing tests cover it. Nothing else needs to change, although other files may get the same reformatting pass.